Large help files strain the HTML parser's memory handling. A big page yields a huge number of list nodes, elements and link records, so a megabyte of text can turn into around a hundred thousand elements. Parsed records should live in a few large blocks owned by the file rather than in countless separate allocations. Parsing must stay correct as a file outgrows its first block. Releasing the files must return every record, including elements added one at a time after parsing.

The parser already cuts tags and text runs in place with NUL bytes. It is being changed to lay its records side by side in chunks the file owns. Each new chunk is twice the size of the current one when that one is full, bounded by a least and a most size. The risk sits at the boundary where a file spills from its first chunk into the next. Every element must stay where it was put. Each link record must still point at the right target, in order, with the right position. Release must free both the chunk memory and any element that was allocated on its own. Elements added later through AddAtribute are not in the chunks, so release has to tell the two apart and free the loose ones singly.

The test needs input that produces the most records per byte of text, so anchors are the right choice. Five thousand "<a name=nI>x</a>" anchors should easily fill the first chunk. Each anchor contributes three body elements (the "a", the run, the "/a") and one link. I'll check the body count is three times the anchors, then walk the link list checking each target and position. After that I'll add a tag element and a text run with AddAtribute, call HtmlReleaseFiles, and require pMemB to be null. That last check proves nothing leaked, whether it came from the chunks or from the loose elements. The test needs std::string and MemMgr.h for pMemB.